The font and WebView payload tests script their external commands through a fake that attaches to the per-run setup context. Command running now belongs to the install host that contexts are built from, so the fake no longer lines up and these tests break. The fake should attach to the host so scripted answers and the command log keep working.

Right now `FakeCommands` takes a `SetupContext&` named `ctx`, but its constructor body sets `host.commandRunner`. So the runner it replaces lives on the host, not on the context it is handed, and the parameter no longer matches what the body uses. The `PayloadFonts` and `PayloadWebView` fixtures both build it with `commands{ctx}`. Elsewhere a `SetupContext` is now built from a host, as in `SetupContext other(host)`. That points to the host owning the command runner, with contexts built on top of it. I make the fake take the host directly and have both fixtures pass `host`.

I could instead reach the host through the context. But that makes the fake depend on whatever the context exposes, which probably isn't a mutable runner, and it hides the real owner. Taking the host also fits runs that share one host, like the two contexts in the extract test. The fixtures' `host` must be built before the `commands` member is initialised. It is probably a base-fixture member, but I should check. I update the comment to say "on `host`". The existing fonts and WebView tests should still show that scripted answers reach the installer and that every command and page opened gets logged.